When a spilled channel is copied back into the output file, every byte passes through a user-space buffer in chunks. On large spills this is slow and uses a lot of memory bandwidth. On file systems that share extents, no copy is needed at all. The copy-back should let the kernel do the work where it can. Where the kernel cannot, it should still produce the same output as today.

Today CopySpill allocates a buffer of up to kChunk bytes. It then loops, reading each chunk from the spill descriptor at offset done with ReadExactly and writing it with file_.WriteAt at to + done. Each byte is copied into user memory and back out. That cost is avoidable. copy_file_range lets the kernel move the data directly, and on reflink-capable file systems it only shares extents. I drive it with explicit offset pointers, from starting at 0 and into starting at to. This leaves the file positions of both descriptors alone, which matches the positioned reads and writes the code already relies on.

The kernel may copy only part of the range, or refuse entirely, for example across file systems, on an unsupported fs, or on an old kernel. So I loop while progress is made and stop on zero or an error. I don't treat that as fatal. The existing buffered loop then resumes from the kernel's offset. Its buffer is sized to what remains, up to kChunk, which may be zero. A test should check the output bytes are correct both when the kernel copies everything and when it falls back part-way. The needed headers for copy_file_range and loff_t probably still need checking.